When a clone read or write fails, the message box is often unhelpful. If the serial port will not open, the reason comes as raw text from the port layer and cannot be translated, and the hints are a generic list ("is the radio switched on?") whatever the actual cause. If the radio refuses a transfer, the dealer is not told whether the clone password was wrong or whether one is needed. A refused write also warns of a possibly incomplete image, although nothing was written. Each failure should say what happened, in the overlay's language, with only the hints that fit that cause.

Today `MessageFor` receives the port's `OpenFailure()` string and appends it under the "could not be opened" head line. Result 2 has no case of its own in the hint switch, so it gets the default hints 0 to 3. A refusal (`cmcCloneDrv::ResRefused`) and an echo failure (`ResEcho`) also fall to the default. After a failed write, anything other than result 2 adds the write-incomplete line, and that includes a refusal that happens before any data moves. `Done` also takes `LineFailure()` text as it is. So the port layer writes prose the overlay cannot localise, and the manager cannot tell causes apart.

The port interface gains a structured `OpenProblem` that records the cause, device, group, user, membership flags, holding program and errno. `cmcComm::Fail` now fills it in. I will pass that structure into `MessageFor` in place of the string and add `PortProblemText`, which builds the sentence from the `GI_Mess_CloneErr_Port` overlay lines. For permission failures the wording depends on the case. There is one form when the group is unknown (root is reported as empty), one when the group is already in the session, one when the user is a member but has not logged in again, and a two-line form otherwise, which names `$USER` when the user is unknown. A busy device names the holder when one is known. I could have kept `OpenFailure()` and added hints beside it, but then the text would still be untranslatable. Parsing the string back into a cause would be fragile.

The hints follow the cause. Unassigned, NotSerial, Permission and Busy get only hint 3, because power and cable advice is irrelevant there. Missing gets 0, 1 and 3. Other causes get 1 and 3. An echo failure gets 11 and 3. A refusal during read or write gets 9, 10 and 3, and a refusal during a later operation gets 6 and 7.

For the password, `Configure` records whether a password went into the script (`m_passwordSent`). In `Done`, a refusal from the main driver while a password was sent becomes a new `ResWrongPassword` result with hints 8 and 3. The adjust driver is excluded because it never sends the clone password. The head-line lookup now runs up to `ResWrongPassword` instead of the literal 17, so the new result needs its own head line in the overlay and a value just past the old range. That still needs checking in the header and the text files. A refused write, whether plain or with the wrong password, no longer gets the incomplete-image line. `ResetsLinkSpeed` may need a look for the new value.

The lost-device line in `Done` moves to overlay lines as well: line 12 names the device, and line 13 names the port number when there is no device path. It is still inserted right after the head line. I only check `LineFailure()` for being non-empty now. The overlay needs lines 0 to 13 of `GI_Mess_CloneErr_Port` and hints 8 to 11, so it probably has to grow.

Tests should pin down three things. With the simulator's password "secret", a wrong password gives `ResWrongPassword` for both read and write, and no password gives `ResRefused`. Neither message mentions "incomplete image" or "switched on", and the right password writes cleanly. Each open-problem cause should produce its own sentence and hint set, and the existing missing-device test should now expect "The device /dev/ttySIM does not exist."